On this table (SRGameView), the player's leftover cards still show while the round's result window is up. They stick out under its panel and round its buttons. The PC table already hides them. Every table should hide the own hand while the result window stands and bring it back when the window closes.

Right now SRGameView::ShowRoundResult places the result screen by itself. It removes the screen from any old parent so a window left from the previous hand enters anew, sets it at g_ptResult, and adds it at kZResult. RemoveResultLayer only detaches m_pResultLayer when it has a parent. Nothing touches the own hand, so the cards stay visible under the panel. Only GameViewPC had its own ShowOwnHand toggle for this. The same placement code is also copied into SuperGameView.

I'd rather not copy the PC's toggle into each view. I'll move the logic into the shared DDZGameView base: PutResultWindow(zOrder) does the remove, position and add, then hides seat 1's hand; TakeResultWindowAway detaches the window and shows the hand again. PutResultWindow does nothing when there is no window, and ShowOwnHand does nothing when there is no hand. SRGameView then only calls these two, and so do SuperGameView and GameViewPC, which drops its private version. A test should check that the own hand is hidden while the result window is up and visible again after RemoveResultLayer. It should also check that a window left over from the previous hand is re-added only once.